Housekeeping of work folders left by stopped runs currently happens every time an install folder is prepared, and each folder that cannot be judged, or belongs to another user, is logged separately with its owner. That is repeated and noisy. It should happen once per run, as the run begins, with such folders summed up in a single log line.

Right now `_PrepareInstallFolder` takes the folder's lock and then calls `_ClearStoppedWorkFolders` on the parent path inside a `StErrorContextInstaller` that `LogAndDrop` discards. Only after that does it make the work folder and clear leftovers. So the sweep runs once per prepared folder, not once per run. Because `_ClearStoppedWorkFolders` logs each folder it leaves with its owner, the same folders probably get reported again and again. I'll drop the call from `_PrepareInstallFolder` and call it once as the run begins. It still has to run under the folder's lock, since every run holds that lock while it changes the folder. It also needs the same drop-and-log error context, so nothing in the sweep can stop the run.

Inside `_ClearStoppedWorkFolders`, I'll count the folders it leaves (unjudgeable maker or another user) and report them in one line instead of one line each. It should open a folder only when it belongs to this user. The header comments on both functions and the comment in `_PrepareInstallFolder` need to describe the new order. Tests should pin down four things: the sweep runs once even when several folders are prepared, it runs under the lock, it reports other users' folders in a single counted line, and a failure inside it still lets the run continue.